The apt.dat reader picks up airports, with their runways, helipads and datum points, but it ignores their startup locations: the parking positions, gates, tie-downs and hangars in rows 1300 and the legacy rows 15. Anything that wants to place an aircraft at a named parking spot, or list what an airport offers, has nothing to draw on. The reader should also collect each listed airport's startup locations, with their name, kind, position, heading and the airport's elevation. It must follow the same rule as airports, where the higher-priority scenery wins, and existing callers must keep working unchanged.

Today NavReadAptDat walks the rows of one apt.dat. An airport header (codes 1, 16, 17) opens an AptInProgress, and the runway, helipad and 1302 datum rows feed its extent or datum. Finish closes the airport and appends it to `out`. The airport is left out if its identifier is already in `known` (skip) or if it has neither runway, helipad nor datum, in which case a warning is added. Rows 15 and 1300 fall through the switch unread, so startup locations are lost.

I want the reader to append startup records to an optional output vector. It is a pointer that defaults to null in the declaration, so current callers and tests that only want airports don't change. The database loader passes its own vector and keeps the result next to the entries, with an accessor. Its reset has to clear and shrink that vector too. Each record carries the airport id, the name, a kind, latitude and longitude, a true heading and the airport's elevation. For row 1300 the kind is field 4, the location type. For row 15 it is "legacy". The name is the rest of the line from field 4 (row 15) or field 6 (row 1300), so names with spaces survive.

The main subtlety is ownership. A startup row arrives while its airport is still open, before I know whether Finish will list that airport. Skipped airports are easy: I check `apt.skip` and don't append at all. The airport that turns out to have no runway, helipad or datum is the harder case. I could buffer startups inside AptInProgress and flush them in Finish, but that copies strings around for every airport. Instead I record the output vector's size when the header opens (firstStartup). If Finish drops the airport, it resizes back to that mark. Appending straight to the output and truncating on rejection is cheaper and keeps the order airport by airport. Finish gains the pointer parameter for this, and both of its call sites pass it through: at the next header and at end of file.

Edge cases. A startup row outside any airport is ignored because of `apt.open`. A header that fails to parse leaves the previous airport already finished. The later rows of that airport then land wherever `apt.open` says, and I need to check that the mark is still set consistently there. A malformed row needs a warning and no record. That covers too few fields to reach the name, unparsable lat, lon or heading, or a position outside valid range. I use the same `NavValidPosition` check as other points. The elevation comes from `apt.aid.heightM`, which the header has already set, so the header must come before the startups in the file, as apt.dat does.

A dependency I should confirm: `apt.aid.id` is set from the header before startups read it, and `known` is updated only for listed airports. Then a later scenery's startups for the same airport are skipped along with the airport itself.

Tests should pin down the following. A 1300 row yields the type as kind and the multi-word name. A row 15 yields "legacy". The heading and position parse, and elevation equals the airport's. Startups of an airport already known from an earlier file are not added. Startups of an airport with no runway, helipad or datum are removed, while those of the preceding airport stay. A short or bad row gives a warning and no record. Passing no vector still reads airports exactly as before.